The sensitivity setup takes its compression choices from several loose sources. The wavelet and threshold arrive as raw strings, the threshold is parsed again inside the compression setup, the far-field switch is read from the VX_EXACT_ROWS environment variable in the driver, and the compression report decides whether to write the two diagnostic data files. The driver and the tests each repeat this wiring.

The wanted outcome is that the compression setup takes one already-read description of the user's sensitivity settings, covering wavelet, threshold and exact-rows choice, so that every caller configures compression the same way.

At the moment, setup_compression takes the wavelet and threshold as strings. It sets `compressed` from whether get_wavelet_filter returns an empty filter, and it hands the threshold text to set_thresholds, which calls parse_threshold to get itol, eps and a ThresholdText status. The driver works out "is this compressed" a second way, by comparing the first four characters of the wavelet with "none" and "NONE". After setup it also overwrites cz.far_field from VX_EXACT_ROWS. compression_report takes a `diagnostics` flag and writes data_notcompressed.txt and data_compressed.txt. So the input is read in three places, and the driver's check can drift from the filter lookup.

My plan is for setup_compression to take a SensSettings and for set_thresholds to take an already-read SensThreshold that carries itol, eps, status and the original text. set_thresholds keeps its existing fatal message for ThresholdText::error and still quotes the trimmed text, so the user-facing error does not change. setup_compression takes `compressed` from settings.compressed() and sets far_field from settings.exact_rows. A filter that disagrees with compressed() is a program error, not user error, so it goes to internal_stop, not to a user message.

I am dropping the diagnostics flag and the file writes from compression_report. That leaves the report doing reporting only. The file output probably moves to the new pipeline code, which the driver now calls instead of its local row_blocks and gather_results. I still need to check that those files are written under the same conditions as before. The header should now include sens_settings_mod.h, and the implementation no longer needs sens_input_mod.h.

The tests should build settings the way an input file would, through read_threshold. One test should confirm that a "null" threshold still gives the same thr_surface and thr_borehole as "1 0.05". Another should confirm that the relative error from compression_report is unchanged without the diagnostics argument. It would also help to check that exact_rows clears far_field, and that a "none" wavelet selects the uncompressed matrix.